The scope program cannot be driven remotely. It does not accept options for a control port, so a test rig or script cannot start it listening on a port, run it headless, pick the listening address, or limit which networks may connect. I want the program to take these options on its command line, alongside what it already accepts (Qt's own options such as -platform, and legacy slash switches like /qvmx). It should refuse malformed values with a clear message instead of quietly starting with the wrong settings, because a typo in a port or option name must not go unnoticed on an unattended machine.

Right now OscilloscopeApp is built from a CompanionStatus alone. Nothing reads the control-port options from argv, and there is nothing to hand such settings to the app. I plan a small parsing step in app/startup/command_line.h. ParseScopeOptions takes argc and argv and fills a ScopeOptions that holds headless, controlPort, controlListen and an allow list. The constructor gets a defaulted ScopeOptions parameter, so existing callers still compile and the port stays off by default. The app keeps a copy of the options and passes them to the ControlPortHost it creates in BindCommands. I want parsing kept apart from the app so it can be tested without a frame or a QApplication, and so main can report an error before any window is built.

The tricky part is what to let through and what to refuse. Argv also carries Qt options such as "-platform offscreen" and slash switches like "/qvmx". Those must pass untouched. Anything starting with "--" that is unknown, or that is missing its value, is an error. That catches a misspelling such as "--contol-port" and a bare "--control-port" at the end. The port must be a whole number from 1 to 65535, so "0", "65536" and "50x" are refused. The listen address must be a dotted IPv4 address, and a hostname like "localhost" is refused. Each allow entry is an address or a network with a prefix length no greater than 32.

The test goes beside the existing startup tests. It runs a table of arguments, checks the pass or fail result, and checks that each error message starts with the expected text. That pins the user-facing wording without tying it to any suffix. Then one full run checks the parsed fields. In particular, "127.0.0.1/32" must not admit 0x7F000002, which shows a /32 mask matches exactly one host and is not applied too loosely.